A GLONASS ephemeris that is dated by its own four-year interval and day sets the date used for every later GLONASS record in an RTCM stream. If one satellite broadcasts a stale or wrong interval, that one record can push the dates of all the others years off. The wanted behaviour is that one satellite's own date only dates its own record. The date should become the recording's date only after another satellite's record agrees with it. The latest date that two satellites agree on should win, because a recording can be appended after another one.

Today DecodeGloEph works out ownDate, and when DateByDayOfInterval succeeds and FarFromOthers(e.toc) is false, it marks the record with kEphOwnInterval and overwrites gloOwnDate_ with that record's week and seconds. FarFromOthers then compares later records against gloOwnDate_. So a single satellite with a bad interval can set gloOwnDate_. After that, every correct record looks far from the "others", falls back to DateGloEph, and gets the wrong date. The cause is that one record is treated as the whole recording's date with nothing to confirm it.

I plan to treat each own-dated record as a vote, stored as the satellite and its date. The vote is cast whenever the day-of-interval dating succeeds, even when the record is then judged far from the others. That way a correct satellite's record can still count toward agreement against a bad gloOwnDate_. gloOwnDate_ takes the new date when it lies within a week and a day of the current gloOwnDate_, or of a vote from a different satellite. Either match counts, so once a date is settled, later consistent records move it forward. A record that agrees only with its own satellite's earlier votes does not count. The list of votes is capped at 64 and drops the oldest entry, which keeps memory bounded on long streams. In NoteReceptionSeconds, a new recording clears gloVotes_ together with gloOwnDate_, so votes from the previous recording cannot confirm the next one. The header needs the vote vector and the declaration. The stale comment on gloOwnDate_ must be updated to say it is set only once two satellites agree.

The RTCM week finder has the same weakness, since it takes one early GLONASS record's week. It needs matching changes to vote by satellite there too. Tests should build a stream where one satellite carries a stale interval and others carry the correct one, and check that the good records keep their true dates. They should also cover appended recordings, checking that the later agreed date wins and that records match what each piece gives when converted alone.